Several windows (the main window, the installer, the about box) each carry their own copy of the code that centres the window's frame on the primary screen. The report window has its own frame-width and frame-position handling too. These copies should share one frame-aware helper, so that placement behaves the same everywhere and the copies cannot drift apart.

Right now the TForm1 constructor takes frameGeometry(), moves its centre to the centre of the primary screen's available geometry, and calls move with the top-left. It does nothing if there is no primary screen. The installer form and the about box repeat those same lines in showEvent, guarded by !event->spontaneous(). The report window has a private resizeOuterWidth, and its FormShow calls move with kShowLeft and kShowTop, which places the client area rather than the frame. I want a single kv::centreFrame in platform/window_frame.h, with setOuterWidth and moveFrame beside it. Then any fix for a frame that is not yet known before the window is shown lands in one place.

The main window calls it in the constructor, before show, so the frame may still be unknown there. The helper has to cope with that case and keep the no-screen case a no-op, as the old code did. I drop the QGuiApplication and QScreen includes. A test should check that each window's frame ends up centred on the available screen area under a real window manager.